Two gaps in file handling need closing. The form takes any non-folder as a conversion source, so picking a FIFO, a device or a terminal makes the converter wait for ever. Also, the output name is checked once, but a file that another window or program creates there before the conversion starts is replaced without asking. Only regular sources should be accepted, and the output name should stay held until the run begins.

Today this header declares only `isExistingFile`, which accepts anything that is not a folder, plus `isExistingEntry`, `namesSameFile` and the size helper. The form's check lets a FIFO or a terminal through, and the output check is a one-time look. Between that look and the conversion run, events are processed, so the name can be taken by someone else. I am adding `isRegularFile`, which follows links, because a link to an ordinary file is a fine source. I am also adding a small reservation type that holds the path, device and inode, which is why `<sys/types.h>` and `<optional>` are needed.

Re-checking `isExistingFile` just before the start does not work, because our own placeholder would look taken. Comparing device and inode through `lstat` catches a file that was swapped in or a link put in its place. Creation has to be exclusive and must not follow links. When no file can be made, for example because the folder is missing, the result is empty and the converter reports the problem as it does now. Release removes the file only if the path still names our file and it is empty, so a started or foreign output is never deleted.

Tests should pin down these cases. `reserveNewFile` fails on an existing name and on a symlink. `isReservedFile` turns false after the file is replaced. A release leaves a non-empty or replaced file in place. `isRegularFile` rejects a FIFO and a folder but accepts a link to a regular file.